When the RealTraffic listener fails to start, every failure is reported as "Bind failed at port … with error …", even when the socket could not be created or listen itself failed. A bad port string produces "getaddrinfo failed with error" followed by the port text instead of an error code. Each failure message should name the call that actually failed. Failing to set the SO_REUSEADDR option should be reported rather than ignored. The listener should accept as many waiting connections as the system allows. Position lines sent to an accepted client should go out immediately rather than being held back; if that cannot be arranged, the client should be turned away and the problem logged.

Right now lf_listenForRealTraffic parses the port with from_chars. On bad text it throws "getaddrinfo failed with error" followed by the port string. Otherwise it calls listener.listen with the default backlog, and any nonzero code closes the listener and throws the bind message. That single code cannot tell me whether socket creation, bind or listen failed. The listen call also ignores a failing setsockopt for SO_REUSEADDR. Passing just a Winsock code back up cannot recover the failing step. So I need the listener to report which step failed along with the code. It should close itself on failure, so gf_realTrafficPort reads 0 afterwards.

I will map each step to its own message. Socket creation gives "socket failed with error", making the socket blocking gives "ioctlsocket failed with error", and a SO_REUSEADDR failure gives "setsockopt(SO_REUSEADDR) failed" with no code. Bind keeps the existing port-naming text. Listen falls through to "listen failed with error". The noDelay step can never come back from listening, but the switch still has to cover it. For a bad port, the message should carry a Winsock-style code, the way getaddrinfo would report it, instead of echoing the text. I am also asking for the largest backlog and letting the system cut it down.

In lf_acceptRealTraffic I will set TCP_NODELAY on each accepted connection so every line reaches RealTraffic at once. If that fails, I log "waitForClient interrupted:" with the time and the setsockopt error, and return false without keeping the connection. The next accept should still work. A test should inject a failure at each step and check the exact message and that the port reads 0. It should also make the no-delay step fail once and check the log, then accept the same feeder on the next try.